The panel's save button should run the preset save dialogs through a dialog object that the panel owns, not by using the panel component itself as the dialog parent. The preset box can also be without a chooser now. The panel's timer must cope with that and must not crash while polling the program name.

Today the save button calls savePresetWithDialog with the core and `this`, so the save flow depends on the panel component. The timer also calls presetBox.getChooser().updateProgramName() on every tick, which assumes a chooser always exists. The preset box's getChooser now hands back a pointer that may be null, probably before setup has run or when no chooser is built. The timer calls it each tick, so I check for nullptr before asking it to update the program name. In that case programNameChanged simply stays as it is.

For saving, I give the panel a saveDialogs member in its header and pass that to savePresetWithDialog, whose declaration now comes from PresetMenuActions.h instead of PresetActions.h. Keeping the dialogs as a member and not a local is probably needed because the dialogs may outlive the click handler; a member lives as long as the panel. The new signature should still be checked at the declaration. A test should check two things: the timer ticks cleanly when the preset box has no chooser, and a save reaches the dialog object.